The results parser reports two things by throwing: that the text ended before the run's last line, and that a line is not what the layout has there. Both are ordinary outcomes for damaged or truncated files, not exceptional ones. The rest of the reader code is moving to returning failures as values, and this parser is out of step with it. I want the parser to report both outcomes as returned values, with no exceptions. The results it gives must stay exactly as they are: partial runs, error line numbers, expected-text messages and quoted lines.

Today `Parser::parse` wraps `read_run` in a try block. `peek` throws `EndOfInput` when no lines are left. `fail` is `[[noreturn]]` and throws a `ParseError`. The handler turns the first into a partial run, or into the title error if no title was read, and returns the second as it is. Every reader below it (`read_banner`, `read_pass`, `read_region`, `read_tests`, `read_end_of_run`) is a `void` function that relies on unwinding. That hides the control flow, so a truncated file and a bad line both leave through the same invisible exit. It also does not fit the code around it, which now returns `Expected`/`Failed` rather than taking an error string or throwing.

I will give each step a return value that says how it ended: nothing when it read all it had to, or a stop. A stop holds an optional `ParseError`. When it is empty, the input ended; when it is set, a line did not match. One type covers both cases because the caller treats them differently only at the very top. `take` becomes a result of either a line or a stop. `peek` returns a pointer that is null at the end, because a few places look ahead without consuming. `fail` and `ended` build stops instead of throwing, and `parse` checks the returned step. I could pass an error string out of every function, as the old database code did, but that is the style being retired, and it cannot tell "ran out" from "mismatch" without a second flag.

Propagating by hand makes the long functions noisy, so I will split them. `read_region` becomes the thread passes, the overall line and the improvement line. Each case of `read_tests` gets its own function. A helper reads "the next line's figure between prefix and suffix" and builds the `"PREFIX" RATE "SUFFIX"` message. That rebuilds the old texts exactly: `"It was: RATE" + unit`, `"Conventionally, it was: MB MB/sec."`, and the one-line tests' prefix plus `RATE` plus unit. The megabytes line used to read `line.text` directly. The helper will use thread -1, which returns the whole text, so that matches too. `read_heading` will return a `Test*`, because a reference cannot sit in the result.

The edge cases are the places that looked ahead. In `read_banner`, a missing line after the title must still read as the end of input, and must come after `have_title_` is set, so that the run is partial and not a title error. The loop over per-thread blocks stops with "ended" at the end of input and returns normally at any line that does not start with "Thread:". In `read_end_of_run`, the old code peeked for "Press Enter to Exit." and then took it. Taking each line and breaking on the prompt consumes the same lines. The trailing check still fails with "the end of the file" on any leftover line.

The small text helpers (`starts`, `eat`, `take_figure`, `take_integer`, `unit_text`, and the "incomplete" suffix reader) are free functions or, for the suffix reader, a static member, with nothing parser-specific in them, so I will move them to a shared header that other readers can use. Anything else that defined copies of them needs a look. The failure model header has to be included for `Expected`.

Tests should pin down that behaviour has not changed. Truncating a known transcript and a known results file at every line should give the same partial runs as before. The title error should still appear when the text ends before a title. A corrupted line at each kind of position (banner, support line, thread prefix, spent, rate, megabytes, overall, improvement, saved path) should give the same line number, expected text and quoted excerpt. A multi-line saved path and trailing junk after the prompt should also be covered.